The windowing and OS layer is exposed through a namespace called `Platform`, and that name is being retired in favour of `Host` across the engine, editor and tools. The text-and-particles benchmark still calls the old names to initialise, create and destroy the window, swap buffers and shut down, so it will stop building once the old namespace goes. It should use the new namespace and otherwise behave exactly as it does now.

The benchmark's `main` initialises the layer with `Platform::Initialise(true, error)` and builds a `Platform::WindowConfig` titled "Text and particles benchmark" at `kWidth` by `kHeight`. It then calls `Platform::CreateGameWindow`. `Run` calls `Platform::SwapBuffers()` after every `engine.Update()`, both in the 30 warm-up frames and in the timed loop. Teardown calls `Platform::DestroyGameWindow()` and `Platform::Shutdown()`. The rename to `Host` is happening together in the game loop, the editor window code and the sprite benchmark's `Open`. After that, this file is probably the last caller of these entry points under the old name. I could leave a namespace alias so the old spelling keeps compiling, but that keeps two names alive for the same thing. Moving every call site is cleaner and matches the other files.

This is purely a spelling change. The function arguments, the error messages (including the xvfb-run hint), the swap placement inside the measured loops and the order of cleanup before removing the temp folder all stay the same. That matters because swap timing feeds the cpu and wall numbers. I still need to check whether any include or using-declaration in this file refers to the old namespace. Nothing new needs a test. The check is that the benchmark compiles, opens a window under xvfb-run and exits with 0, as before.